The dialog catalog has no entry for the composite-image settings dialog (template 164). Anything that walks the catalog to find or open dialogs by template id therefore cannot reach it. The catalog should list this dialog alongside the effect dialogs so it is available like them.

DialogCatalog() returns a static vector of rows. Each row holds a template id, a class name, a list of modes and a factory: plain<T> when there are no modes, withMode<T> when the dialog takes one. The effect dialogs such as CChocolateDlg (150) and CCylinderDlg (151) are listed, but template 164, the composite-image dialog, is missing. The resource header defines IDD_COMPOSITE_IMAGE as 164, and that dialog has a list of history steps and a scaled preview. I register it as {164, "CCompositeImageDlg", {}, plain<CCompositeImageDlg>}, with no modes, because it has no mode variants the way CTwillDlg does.

CCompositeImageDlg's header sits under commands/ rather than dialogs/effects/, so the include has to point there. I still need to check that the class can be built through plain<> the same way the other plain dialogs are, for example with a default or parent-only constructor. Template 165 is a mode window and probably isn't a catalog dialog, so I leave it out. A test should check that the catalog has exactly one row for id 164, that its name matches and its mode list is empty, and that the factory creates the dialog.